The manual main queue used in deterministic tests claims work may be posted from any thread and pays for that with locking in every call. A test queue driven by virtual time only makes sense from one thread, and cross-thread posts would make ordering depend on timing. It should be documented and built as single-threaded, with simpler internals.

Today every entry point of ManualMainQueue (post, postAfter, repeating, now, pendingCount, advance) takes mutex_. runNextDueBy holds the lock while it pops the earliest task, moves now_ forward and reschedules repeating work. It then releases the lock before running the work so that the work can post more. The header comment promises posting from any thread. But the point of the class is determinism: nothing runs until the test calls runUntilIdle() or advance(). A post arriving from another thread mid-run would land in an order that depends on scheduling. So the mutex guards a use the queue shouldn't support. I'll drop mutex_ and the "with mutex_ held" note, make now() and pendingCount() plain inline reads, and reword the comment to say it is used from one thread only. I'm keeping a separate isCurrent() check against owner_ rather than adding assertions.

Reentrancy has to stay intact. In runNextDueBy the iterator is erased before task.work() runs, and a repeating task is rescheduled from a copy of its work first. So work that posts, or even calls runUntilIdle, never touches a live iterator. Tests should cover work posting during a run, repeating intervals, and cancelled items being skipped. Any existing test that posts from a helper thread still needs a look.